A client that sends its request a byte at a time, each byte just inside the socket's wait, can hold a connection thread for as long as it likes. The server should cut any connection whose request head, or body, arrives too slowly. Otherwise slow clients can use up the threads and starve everyone else.

Right now ConnectionPool::enqueue just pushes the library's work onto m_work. It starts a thread if none is idle and the ceiling allows. The read timeout applies only per wait, so a trickling client resets it with every byte and never lets go. The HTTP library gives no access to its accepted sockets. So the pool is the one place that sees each new connection, on the listener's thread, right after accept. I'll have the pool take the deadline tracker and its listener's port. In enqueue I call Add(m_localPort) before queueing. I wrap the work so the serving thread does Attach(key), then runs the work, then calls Close.

Add can return -1 when it finds no socket. The connection then runs unwatched, and Attach has to accept that. The server has to build the tracker before the listeners and stop it after them. It also calls HeadRead in a pre-routing handler and Answered in the logger. A test should pin down two things. A slow-head connection gets cut, and Cut() counts it. A normal kept-alive exchange survives.